WMF and EMF pictures embedded in game files are decoded directly inside the application. A damaged or hostile metafile can therefore take down or misbehave the whole app. Metafile decoding should be isolated from the main process, while pictures still render as before. This matters because game files come from untrusted sources.

Right now `DecodePicture` dispatches `PictureFormat::Wmf` to `DecodeWmf(bytes)` and `PictureFormat::Emf` to `DecodeEmf(bytes)`. Both come from `media/metafile.h` and run in-process on whatever bytes the game file supplies. The other formats (icons through Qt, JPEG, GIF) are left alone. The metafile path is the one I want to move behind a sandboxed boundary.

I'll switch the include to the sandbox header and route both cases through a single `DecodeMetafile` entry point that takes a `MetafileKind`. The sandbox then needs only one interface rather than two parallel ones. Its side, how it spawns the worker and returns the `QImage`, still has to be written or checked. Failure of the isolated decode should probably come back the same way the old decoders failed, so callers stay unchanged. Tests should check that a valid WMF and a valid EMF still decode to the same image as before. They should also check that a corrupt metafile yields a failed image rather than crashing the process.